"Confere Hash" pairs the lines of HASHV.txt with the standard files present strictly by position. When a single file is missing or extra, every later line shifts, and the report blames the wrong files. The algorithm comes from the dialog's box, or is guessed from the first line and the first file alone. That guess goes wrong when the first file is itself altered or missing, and several algorithms share a digest length.

I want three things:
- Lines are matched to files by content, keeping their order.
- The algorithm can be chosen explicitly or inferred from the whole manifest.
- The check can be interrupted cleanly.

Right now `ConfereHash` takes only the optional manifest digest. `AuditaManifesto` receives a fixed algorithm string: either the box's value or what `AlgoritmoDoManifesto` infers from the first line and the first present file. `DigestsOf` then computes one digest per present file with that single algorithm, and `DigestUntilStopped` reads each file while feeding a shared byte counter. Pairing is positional. The root of both problems is that the first file is trusted: to find the algorithm, and to keep the order aligned. Also, the command line chooses the algorithm by writing `cbHashText` on the component, a UI box, which is an awkward channel.

I'll add an explicit optional algorithm parameter to `ConfereHash` and make `AuditaManifesto` take it as optional. A missing value then means "infer", with no box involved, and the dialog can offer an "automatic" entry. Instead of refining the first-line guess, I'll replace `DigestsOf` and `AlgoritmoDoManifesto` with `DigestsOfPresentFiles`. For each present file it returns a map from algorithm name to digest, covering every algorithm whose text length matches some manifest line. With all those digests in hand, the algorithm that yields the most (line, file) pairs wins. Pairing by content while keeping order then becomes a matter of aligning two sequences. This needs `<map>` in the header.

Several edge cases need handling:
- HASHV.txt written in another letter case must still be found.
- A file that changes while it is being read must throw rather than produce a digest.
- `RequestStop` has to take effect within a block, so a large file doesn't stall an interrupt.
- Reading in parallel should be capped at the processor count, with the gauge still counting bytes.
- A manifest that is not in the program's own format throws.
- An explicitly chosen algorithm whose digest length cannot match the lines throws a distinct error. The command line can then report it as a usage error rather than a failed run.

The command-line verify command has to pass the algorithm directly, install interrupt handling, and map an interrupted result to its own exit code. The dialog needs the algorithm combo box. Tests should pin down:
- a missing file in the middle, which must not shift the later pairs;
- two swapped files;
- an altered first file, where the algorithm is still found;
- algorithms of equal length, resolved by the count of matches;
- an explicit algorithm of the wrong length, which must raise the error;
- an upper- or lower-case manifest name;
- a stop request during a large file.